When a firmware download fails, the message gives only a raw libcurl error number and an HTTP status code. Users cannot tell whether it timed out, was too large, was cut short, could not connect, or was cancelled. The message should say why in words.

A URIFetchRequest exposes state(), responseCode() and curlResult(). The fetch dialog puts those numbers into its FetchFailedMessage, and nothing turns them into a category a translator can word. I want the request itself to name the reason under the same lock, so callers do not each need to know about CURLcode. A cancelled request reports "Cancelled" regardless of its curl result. Otherwise I map CURLE_OPERATION_TIMEDOUT to TimedOut, CURLE_FILESIZE_EXCEEDED to TooLarge and CURLE_PARTIAL_FILE to Incomplete. The resolve-host, resolve-proxy and connect errors become NoConnection, and anything else is Failed. CURLE_OK gives an empty string, because the transfer went through even if the server refused it.

The dialog fills that gap. With no reason, it uses "Status" when the code isn't 200, else "Incomplete". It then translates Download.Reason.* into a Reason variable, so the language test must list those IDs. This file now needs curl/curl.h for the constants. Tests should pin the reason for each case, including a trickling server that ends at a new total timeout as TimedOut.